The password dialog for a collection never says that the password is not encryption, so users may think it protects the file's contents, especially now that encrypted collections exist. When a password is set, the dialog should say plainly what it is and is not.

The TPasswort constructor builds label2_ with the designed explanatory text, then panel1_ with the password field and the confirmation field. When confirmationShown_ is false (opening a collection), it hides label2_ and the confirmation label and field, so the dialog shrinks to the single field. Nothing in the dialog tells the user that the password does not encrypt the collection. I will not rewrite the designed wording in label2_. Instead I add a second word-wrapped label, schutzHinweis_, under it with the same minimum width. It gets the object name "SchutzHinweis" so tests can find it. Its text comes from a shared constant, kPasswordIsNoEncryption, and the command-line help probably uses the same wording.

Because the constant is read with QString::fromLatin1, its text has to stay within Latin-1. The header needs a new QLabel* member, initialised to nullptr. The opening branch must hide the new label along with label2_, or the opening dialog would no longer shrink to the panel. A test should check that the label exists and is visible when a password is being set, and hidden when opening. The existing help-output test should also assert the "it is no encryption" and "encrypted collection" wording.